The test sources don't build cleanly under the stricter warning set. The table-driven tests use designated initializers that leave some fields out, and the compiler flags each row for missing field initializers. Several lines are also too long for the project's formatting width. Every test file should build warning-free and match the formatter's output, so that real warnings stand out. While doing this, one test name should be shorter and clearer. The end-to-end run test should also give its source folder a real file to act on, so that its "done" case exercises an actual move.

The main-window tests describe their cases as arrays of anonymous const structs filled with designated initializers. Many rows leave fields out on purpose. In the log-link table, the "kept" row has no viewer. In the countdown-link table, the "about" rows have no timer or auto-start. In the startup table, rows leave out either files or timer, because nullptr means the key is absent. In the run table, some rows have no boxes. The language value-initializes the omitted members, so the tests behave correctly. The compiler still warns about every such row under missing-field-initializer checks, and the sibling test files have the same pattern.

I'll give every field that a row may legitimately omit an empty brace default member initializer. That covers viewer and linkShown, timer and autoStart in the countdown-link table, files and timer in the startup table, and boxes. Then the omission is declared rather than incidental, and the warning has nothing to report. I could silence the warning with a pragma or a per-target flag instead, but that hides it for future tables where an omission might be a mistake. I could also spell out every field in every row, but that buries what each row is actually about. Marking only the optional fields keeps the required ones, such as name, options, seconds and counts, unmarked, so a row that forgets one of those still warns. The nullptr defaults preserve the "absent" meaning the startup loop checks with if (value).

The rest is formatting under a narrower column limit. The state() helper's return list, the program-starter lambdas, the long table rows and the for-range headers all get rewrapped. Rows that no longer fit on one line put one designator per line. None of this changes behaviour, but it has to be applied consistently, because the formatter check is run over all the test files. The notices, folder-walk, options-values and countdown test files need the same treatment.

I'll rename TheLinksStopTheCountdownAndRestartOnlyForAutoStart to ALinkRestartsTheCountdownOnlyForAutoStart. The table already shows that the countdown stops on every link and restarts only in the auto-start rows, so the shorter name keeps the point without the wrapping pressure. In the notices tests, SplashAndNoticeLeaveByThemselves similarly becomes NoticesLeaveByThemselves. Anything that filters tests by the old names probably needs a look.

ARunEndsInTheNoticeUnlessItFails stores sc_File1 as the row's pattern, with from and to as the paths and Move set to "1". Nothing in it creates a file in the source folder. The "done" row's *.dat pattern therefore probably matches nothing, so the run ends without touching a file. I'll write data.dat into the from folder with test::writeAged before load(), so the run has something to move. Using writeAged matches how the log test creates its file. It probably also keeps the file old enough for any age comparison the run makes, but that still needs a look. I'll check that the failing rows still fail for their stated reason, and that a stray file left by one row doesn't leak into the next.

The tests should still pin down what they did before. That means the state() strings, the title, the link rows' viewer and log outcomes, the countdown seconds and counting state per link, and which startup rows open the options first. A clean build with warnings as errors, plus a formatter check that reports no changes, confirms the rest.